There is no Edit menu, so users cannot undo or redo a change from the menu or by key. Add Undo and Redo, named after the step they act on. Undo should answer to Ctrl+Z when that option is on, and Redo should also take Ctrl+Shift+Z. Skin commands such as New, Open, Close, Duplicate and the others that change the document should each undo as a single step.

Each Command carries one fixed `key`, and the menu sets that single shortcut when it builds the actions. MainWnd::RunCommand does its own built, enabled and run checks. Undo needs keys that depend on app state: Ctrl+Z applies only when `ctrlZUndoes` is set. Redo needs two keys. The menu text also has to show the first key in force after the tab. So I am adding a `keys` callback, and `CommandKeys` and `CommandLabel` to resolve it, with `key` alone as the fallback. That lets the window and the tests agree on one answer. Document-changing commands get a `stepName` and `stepParts`, and `ExecuteCommand` wraps the handler in that step. This happens in one place and not in every handler, so any other caller that runs commands probably ought to go through it too.

Edge cases: when no key is in force the label has no tab. When nothing is undoable the label falls back to a bare "&Undo". Only actions whose keys differ should have their shortcuts reset. The tests should pin each action's text to CommandLabel and its shortcut list to CommandKeys, and check that the menu bar now includes "&Edit".